A conversation screen built by a kit other than the process-wide shared one still pulls its history, sends messages, looks up names and builds its settings through the shared kit. Every screen, along with the settings and member picker it opens, should work only through the kit that created it. Then a second kit with its own engine works correctly.

Right now makeConversationScreen is a const member taking only type and target id. The app's ScreenMaker gets the same two arguments, and the fallback ChatViewsKitConversationScreen::initWithConversationType has nothing telling it which kit asked for the screen. So the screen and what it pushes, the settings and the member picker, reach for ChatViewsKit::shared() to get names and the engine. With a kit made by ChatViewsKit::create over a different engine, the screen reads and sends through the wrong engine. I'll have makeConversationScreen take shared_from_this(), which means it can no longer be const. It then passes that pointer both to the app's maker and to the fallback, so an app subclass can hand the kit on to its base constructor.

The screen keeps the kit as a member and passes it to the settings and picker constructors. Cell layout and setMessage take a kit reference too, because notices name people. Any remaining ChatViewsKit::shared() calls in these classes still need a look. The test should build a second kit over a fake engine, open a screen from it and check several things. Its history should come from that engine. Sending should log only there and leave the shared engine's send and typing logs empty. The settings candidates should come from the second engine's conversation list, not the shared kit's extra peer.